The metrics header's formatting has drifted from the project's clang-format style. One-line Register and Find overloads taking an initializer_list run past the column limit, and the latency bucket table's second row is mis-aligned. These should be reformatted to match the style so that a formatting check over the tree passes and diffs stay clean.

The header keeps two convenience overloads on Family, Register and Find taking std::initializer_list<std::string_view>, each written as a single line. Both lines are longer than the column limit the rest of the tree is laid out to, probably 120 given how other files wrap. The continuation row of kLatencyBuckets also carries one space too many before the trailing 10, so it does not match what the formatter computes for that aligned initializer. This is a formatter pass over the whole project, and other files get the same treatment: includes re-sorted, joined declarations, aligned trailing comments.

I keep every overload's behaviour exactly the same. Each still forwards to its span version via std::span(values.begin(), values.size()), and the bucket values are unchanged. I only break the bodies onto separate lines, as the formatter wants, and do not hand-tune anything. No new tests are needed. The existing metrics tests should still pass, and a format check on the file should report nothing.